One shared test-support header currently serves two different kinds of test code. One kind reads window state: text, class name, child windows and rectangles. The other kind launches and drives the app process. Tests that only inspect windows in-process shouldn't have to pull in the process-driving code. Each test should depend only on the support it actually uses.

This test file reaches one thing through e2e_support.h: reading window captions. It calls e2e::GetWindowTextString on the main window and on stSource.hButton1 to check L"我的主窗口" and L"动态生成组件". It never starts a process or clicks through synthetic input, yet it still depends on the whole e2e header. The other tests that use the same header mix the two concerns. Some only query windows, and others also launch the app with CAppProcess and click with ClickWindowCenter or PressSpaceOn.

I'm splitting the support along that line. Window inspection goes under winquery, and process driving and input go under appdriver. This file then includes only window_query.h and switches its two calls to winquery::GetWindowTextString. Every other user of e2e_support.h has to be moved too, and the old header probably goes away. The assertions and strings here stay exactly the same, so the existing test keeps pinning the same captions.